When reading a timetable file fails, the user sees only SQLite's raw words behind the "ADO访问出错:" prefix, for example "file is not a database" or "no such table: Fangjia". A user cannot tell from that whether the file is damaged, foreign, locked, read-only or on a full disk. Every database error message should first say in plain Chinese what went wrong, based on the kind of failure. SQLite's own text should stay after it so support can still read it.

Today DbError::UserText() gives back "ADO访问出错:" followed by the source, SQLite's description and, where there is one, the errstr line. The tests in this file, as in the loader, document and header-swap tests, pin exactly that text, so a foreign body at connect shows "ADO访问出错:SQLite file is not a database". Nothing in the message tells the user what it means. I want UserText() to put one sentence in front, chosen by the primary result code, and a newline, then the existing text unchanged.

I key the sentence on code & 0xFF so that extended codes such as SQLITE_CORRUPT_INDEX, SQLITE_IOERR_SHORT_READ, SQLITE_READONLY_DBMOVED and SQLITE_CONSTRAINT_UNIQUE fall under their primary code. Matching on SQLite's description strings would be brittle, and the code is already carried in the error. CORRUPT, NOTADB, FULL, IOERR, BUSY and LOCKED (one shared text), READONLY, CANTOPEN, CONSTRAINT and TOOBIG each get their own sentence. Everything else, including ERROR, NOMEM and PERM, gets the generic "读写数据文件时出错.". Missing tables and missing columns arrive as SQLITE_ERROR, so they get the generic line, which is what these read tests now expect.

Putting the text in UserText() means every caller that shows it picks it up without further work: the course loader, document open, connect and the header swap. Their expectations all need the prefix. A table-driven test should fix each code's sentence and the exact layout, meaning, newline, then the old text. A real damaged file should show that a malformed page reaches the user as the corruption sentence and not the generic one. These read tests should keep checking that the file bytes and the signature survive the failure.